Exporting the report as a PDF goes around the document. The main window writes the PDF itself from its own copy of the data set, while saving goes through the document. Export should go through the document the same way, so it uses the document's data set and can be tested without the window.

Today MainWindow::exportPdf calls the writeReportPdf wrapper directly, passing dataSet_ and the choice and analysis. It gets back a bool and a QString error, then shows that error. The document header already has write(), which saves the data set with the statistics and only reads, so it may run on a worker thread. I want a matching const exportPdf on Document that returns std::optional<report::PdfFailure>, with nothing on success. That keeps the structured failure rather than flattening it to a string inside the document layer. The header needs to include report/pdf.h for that type.

The window then turns the failure into text for the operator. I'll pull the inFile-versus-plain-message logic out of the writeReportPdf wrapper into pdfFailureMessage so both callers share it.

The document test should run an export to a path in a missing folder. It should pin that the export is refused and that the document stays saved: no undo steps, and the recent files unchanged.